There is no test showing that a rename never overwrites a target that another program creates between the folders being made and the move. Both a file and an empty folder appearing there should be kept untouched and counted as errors. This guarantee matters and needs a test.

In moveLine, RenameRun first makes the folders for the new path and returns false if that throws AppError. It then hands both paths to FileMove::moveWithoutReplacing and counts success only when that returns 0. The dangerous moment is the gap between those two steps, when another program could put something at the new path. A test cannot hit that gap by timing alone, so I need a way to act at exactly that point. I'll add a std::function member, set through setBeforeMove, that moveLine calls with the new path just before the move, and only if it is set. A plain callback is enough here. Subclassing or a virtual hook would change the class much more, and a callback that is unset costs nothing in normal runs. The header needs functional included.

The test renames three files from src to new. In the callback it writes a file at new/2 and makes an empty folder at new/3. It should pin down one rename and two errors. It should also show that new/2 keeps the other program's contents, that new/3 stays an empty folder, and that src/2 and src/3 are left where they were.